When a settings file holds an infinite value, such as a LOQ or threshold entered as 1e999, saving it writes text that probably does not read back as the same value. Saved settings should reload unchanged, infinities included, in the usual scientific notation.

SettingsScientific formats each value in six-digit scientific form, such as "-2.500000e+00". For finite doubles this form reads back fine. For an infinite value, a printf-style format probably produces "inf", and the settings reader probably does not accept that. A user may write 1e999 to mean "no limit", and then a LOQ or threshold of that size cannot be saved and loaded again. I want positive and negative infinity to come out as "1.000000e+309" and "-1.000000e+309". That keeps the same shape as every other value, and the number lies beyond the largest double, so it overflows back to infinity when read. Writing "1e999" would also read back, but it would break the fixed format the writer uses everywhere else.

I still need to check that ParseDecimalNumber turns an overflowing exponent into a signed infinity rather than rejecting it. The concentration reader, by contrast, rejects "1e999". NaN stays as it is for now.

The test should pin down both infinity strings. It should also check the round trip for every case, writing the value, parsing the text and writing it again, so finite values stay covered as well.